Copying a picture from the camera into the destination folder silently overwrites any file already there with the same name. After the camera's counter wraps or restarts, or when two series share one folder, a new CIMG0001.JPG replaces the earlier one, and that picture is lost. A copy should never replace an existing file. When the name is taken, the copy should be stored under the first free numbered variant (for example "CIMG0001-2.JPG"), and the caller should learn which name was used. The copy must still be all-or-nothing and flushed to disk. Its temporary file should also have a short name, even when the picture's own name is long.

Today `CopyFileSafely(source, target)` opens the source non-blocking and checks that it is a regular file. It creates a hidden temporary file beside the target named ".<name>.<pid>-<n>.part", then copies, flushes and compares sizes. After that it calls `rename` onto the target and syncs the folder found by `FolderOf(target)`. The write is all-or-nothing, but `rename` replaces whatever is at the target, so an earlier picture with the same name disappears without a trace. The Windows side does the same on purpose with `MOVEFILE_REPLACE_EXISTING`. The temporary name also embeds the picture's full name plus a pid and counter, so a long picture name produces an even longer hidden name.

The fix is to change the contract. The function takes a folder and a name, tries `NumberedName(name, 1)`, then 2, 3 and so on up to `kMaxNumberedNames`, and reports the name it used through `storedName`. Checking whether a candidate exists before renaming would leave a window in which another writer could take the name, and the rename would then replace it anyway. So the step that puts the file under its name must itself refuse to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Declaring it probably needs `<stdio.h>` with glibc. If the rename fails with EEXIST, I move to the next number. Any other error aborts the copy, and the temporary file goes with it.

Not every kernel or file system supports `RENAME_NOREPLACE`, so I fall back when the error is EINVAL, ENOSYS or EOPNOTSUPP. First I try `link`, which also fails with EEXIST on a taken name. On success I unlink the temporary name. Some file systems have no hard links, and for them EPERM, EOPNOTSUPP or EMLINK lead to a last resort. I claim the target name with `open(O_CREAT | O_EXCL)`, which is atomic on its own, and then `rename` the temporary file over that empty file, which is now mine. In every path, EEXIST means "taken, try the next number", so the loop in the copy function stays simple.

The temporary file moves to `CreateTempIn(folder, ...)` with a fixed short prefix, ".velorantica-<pid>-<n>.part". Its length then no longer depends on the picture's name, and `FolderOf` is no longer needed because the folder is passed in. The folder sync runs on `folder` after a successful publish, and `temp.Keep()` is called right after publishing so the cleanup does not remove the stored file. If all numbered names are taken, the function fails with EEXIST.

Other code has to follow. The header gets `NumberedName` and `kMaxNumberedNames` plus the new declaration and a comment describing the no-replace guarantee. The Windows implementation changes in parallel: `MoveFileExW` without the replace flag, stepping on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Every caller of `CopyFileSafely` needs a look so it passes the folder and name separately. Any later step that refers to the copied file, such as a log line, should use `storedName`. `NumberedName` needs its own implementation that inserts "-n" before the extension.

Tests should cover the following cases. A copy into an empty folder keeps the name, and the reported name matches. With the name taken, the copy lands as "-2" and the existing file's bytes are unchanged. With "-2" also taken, it lands as "-3". No ".part" files remain after success or failure. A non-EEXIST failure is reported rather than skipped over. A very long picture name still copies. If feasible, a test should also run on a file system without `RENAME_NOREPLACE` to exercise the fallbacks.